When a generator cannot create the private scratch copy of its input (the copy without comment lines), the run log should say which file failed, in which directory and why, with IERR 1. The run should then end as it does for any file that cannot be opened. Without that message the user cannot tell what blocked the run.

The working-directory helper is currently a file-local function in the run-log code. It returns "." when the current path cannot be told. The scratch unit for the input copy is probably opened through OpenScratchUnit, and each caller reacts to a failure in its own way, if at all. I want one shared routine in Common. It opens the scratch unit and, if that fails, writes to the log unit three lines: the scratch name with IERR, the directory, and the open-failure reason. It sets ierr to 1 and returns false. That gives every generator the same SR/CONTRL wording, so none of them has to build it. I move WorkingDirectory into Common so the routine can name the directory, and the run-log code calls Common::WorkingDirectory. The header needs fem.hpp for fem::common.

I save errno right after the open fails, before any write can change it. The scratch name comes back from OpenScratchUnit even on failure, so the message can show it. The callers that open the input copy still need a look so they use this routine and stop on false. A test should make the working directory unwritable. It should then check the log for " **** SR/CONTRL  FILE fem_io_unit_012_... OPEN PROBLEM  IERR=    1", the directory line and the cause, and check that ierr is 1 and the result is false.